The DAO tests each rely on their own private `TempDir` helper, declared in the test support header. Its file-path accessor is named `File`, which doesn't match the lowercase style of its `path()` accessor. Other test code needs the same temporary-folder helper, so the DAO tests should use a shared one with consistently named accessors. The tests must keep behaving exactly as they do today.

Right now the DAO test support header declares its own `TempDir` in `dao::testing`. It has a `path()` accessor and a `File(name)` accessor that returns the folder path joined to the name with a slash. Every fixture builds database paths through it: `dir_.File("fe.mdb")`, `dir_->File("Be.mdb")`, `work_.File("fe.mdb")`. I want one temporary-directory helper shared across test suites rather than a DAO-only copy. That shared helper names the accessor `file`. So I'm dropping the local class and pulling it in with `using testsupport::TempDir`, which keeps the DAO tests' unqualified `TempDir` name working. I'm not adding a `File` alias to bridge the two names. Keeping the call sites in step with the shared helper is cleaner than carrying a second spelling.

The rest of the work is mechanical. Every `File(` call in the schema, locks, recordset, statements and errors tests becomes `file(`, including the ones inside `SCOPED_TRACE` loops and `chmod`/`mkfifo` calls. The shared helper probably joins paths with a slash just as the local one does. I still need to confirm that, along with its create/remove-on-destruction behaviour. The statements test depends on exact path text, comparing `substr(10)` of the connect string against `dir_->file("BE.MDB")`. No new test is needed: the existing suites passing unchanged is the check.